Every operation on the app's database currently fails. Listing, creating, updating, deleting and reordering tasks all come back with "The store is not available". So do projects, standup days, rolling open items forward, demo seeding and focus sessions. filePath() returns an empty string. The workspace therefore cannot persist anything. The public interface should keep its signatures and return futures that really read and write the on-disk store, without blocking the caller's thread. Failures should come back as DatabaseError through the future, and the store should stay usable after a failed statement.

Right now AppDatabase is a shell. Its constructor ignores the DatabaseConnection it receives, and DatabaseWorker is an empty class declared inside this file. Every public method returns a helper-built future that is already finished with a DatabaseError saying "The store is not available". filePath() returns an empty QString. The signatures exist only so callers compile, and nothing ever reaches a file.

The real work is ready elsewhere. A set of free functions in an operations namespace each take a StoreSession& plus plain arguments, run on the worker thread and throw DatabaseError. StoreSession opens the file lazily on first use. It records the resolved path under a mutex, keeps a task snapshot keyed on PRAGMA data_version, and can be closed. A DatabaseWorker header exists too, with a run<T> method that takes a callable on StoreSession& and returns QFuture<T>. What remains is to make AppDatabase own a worker built from the connection and route each method through it. That means dropping the local placeholder class and the failing-future helper, including the worker and operations headers, and no longer including QPromise.

I keep each method thin on purpose. The tempting alternative is to put SQL or snapshot handling in AppDatabase itself, but the statements are already grouped by area and the session already handles caching and patching. Duplicating that here would split responsibility. Where an operation needs only the session, such as getAllTasks, getProjects, getRecordedStandupDays, seedWorkDemoHistory and getFocusSessions, I pass the function pointer straight to run. Everything else gets a lambda that captures its arguments by value, because the work runs later on another thread and the caller's references may be gone by then. That covers the row, ids, the id list, dates, names and the optional fields in updateTaskFields. close() becomes a queued lambda calling s.close(), so it runs in order after earlier work instead of racing it. filePath() asks the worker, which presumably reads the session's mutex-guarded path. That is why the session locks around m_path: filePath() can be called from the GUI thread while the worker writes the path.

I need to watch a few edge cases. Until the first operation opens the store, the path is empty, so filePath() may still return an empty string early on. A failed open puts the session into Failed and rethrows the same error on every later call. After close(), further calls throw a "store is closed" error naming the file. The destructor is defaulted, but it lives in the .cpp where DatabaseWorker is complete, which unique_ptr needs. Whether the worker drains pending work before the session closes depends on its own destructor, and I should check that. A failed write should not poison the connection. patchTasks invalidates the snapshot if re-reading fails, and the next read reloads from scratch.

Beyond this file, the header has to declare m_worker as std::unique_ptr<DatabaseWorker> with a forward declaration. The build needs the worker, the session, the opener and the four statement sources added. I still need to check the updateTaskFields parameter passing: the public method takes optionals by value and the operation takes the string optionals by const reference and isCompleted by value, so the captured copies bind fine.

The tests should pin down behaviour through the public futures against a real file. getAllTasks should order by assigned day and then priority. createTask should write only the fields present and leave defaults for the rest. A duplicate id or a missing required field should fail without changing the rows, and a later insert should still succeed, checked with a raw row count. Delete followed by undo should restore the identical row. Priority updates, project creation, standup days, roll-forward and focus sessions should round-trip. After close(), calls should fail with a DatabaseError rather than hang.